When two instances of the delay plugin are open, applying an analog profile in one can be silently skipped. This happens if another instance is partway through applying its own profile. Each instance should block only its own re-entrant requests, so that separate instances never interfere with each other.

Right now applyAnalogProfile guards against re-entry with a function-local static bool, `applying`, set through a ScopedValueSetter. A static is shared across every KestrovaDelayAudioProcessor in the process. The guard is meant to stop a listener that reacts to one of the profile's parameter changes from starting a nested application inside the current one. Because it is shared, though, instance B's call returns early whenever instance A happens to be inside its own application. That can happen with two editors, or when the host drives state on several threads, and the profile is then dropped with nothing to show for it. The comment even says "Shared by all instances", which is the wrong scope.

I'll move the flag onto the processor as a member, applyingAnalogProfile, and keep the same ScopedValueSetter pattern, so nested calls on one instance are still blocked. The member needs declaring and initialising to false in the header. A test should check two things. First, a listener on one instance that asks for another profile mid-application gets ignored. Second, with two processors, a call on B made from inside A's application is not ignored.